The test sources can't all be compiled together in one unit. Several test files declare file-local helpers with the same short names: key constants like kDown, kDecide and kCancel, the command constant kUse, and a Rows() row builder. When the files are merged, these names collide or become ambiguous, so the build breaks. The scrolls test should declare names that cannot clash with its neighbours or with the shared menu-input constants. Its behaviour, key values and test outcomes must stay exactly as they are.

The scrolls test declares everything it needs in an anonymous namespace. kUse is 2 and is the command id passed to OnCommand. kDown is 1. kDecide is 0x10 and kCancel is 0x20, the default joypad masks. Rows() builds the item table from SampleItemRows plus the transfer, return and pain scrolls. Within one translation unit this is fine. The trouble probably starts when test sources are combined into a single unit. Anonymous namespaces then merge, so a second kDown or Rows() is a redefinition. A file that brings in the shared menu-input names makes kDown, kDecide and kCancel ambiguous. Other test files in the same batch are moving to the constants in ui/MenuCursor.h through `using namespace MenuInput`. That makes the plain short names even more likely to collide here.

One option is to pull in MenuInput here too, but that only covers the key masks. kUse is not a key at all; it is a command id. The obvious fit is to rename every file-local name so it is distinct and says what it is. kUse becomes kUseCommand, because it is a command number and not an input bit. kDown, kDecide and kCancel become kDownBit, kDecideBit and kCancelBit, because they are bits in the joypad word. Rows() becomes ScrollRows(), which says which rows it builds and no longer clashes with generic row builders elsewhere. The values stay the same: 2, 1, 0x10 and 0x20. The comment about the default joypad masks still holds.

One detail needs care. Choose takes a key and a count of downs. The transfer test calls it as Choose(kDecide, kDown), so the down constant serves as the count (one press) as well as the mask that Choose passes to Frames. After the rename, Choose(kDecideBit, kDownBit) still means one down press, because the value stays 1. I'm not changing that call's meaning. Doing so would change which floor is picked, and the test then checks the next floor's class name.

Every use has to follow the rename. That covers SetUp's LoadTestItems call and the Use helper's OnCommand call. It also covers Choose's Frames call and the decide/cancel loop in the transfer-menu test, which also feeds SCOPED_TRACE. The floor choice and the loop in EveryScrollTakesUseWithoutOutParameters need it too, since that loop calls OnCommand with null out parameters. The surrounding files get the same treatment in their own way. The heroine test's kDown becomes kPressDown, and the broad sword aliases become HeldSword and ThrownSword. The option play test takes its scan codes from a shared kit header, and the menu tests switch to MenuInput. I should still grep for any other local kDown, kDecide, kUse or Rows() that might end up in the same unit.

No test needs new assertions. The point is that every scrolls test keeps passing unchanged, both built alone and built alongside the other test files. The transfer menu must still open after close, and both decide and cancel must leave the mode stack depth as before. Choosing the second floor must still start the script "アイテム使用" at "*転送の巻物". Every scroll must still accept Use without out parameters.